Turnouts thrown from the operate panels always go through the plain turnout handling. Once a mimic panel set is loaded, the mimic panel should do the turnout handling for the panels too, so diagrams and panels agree on turnout state. Unloading should bring back the plain handling.

Right now OperateAttachment owns a BasicTurnoutControl as m_turnouts and gives it by reference to OperatePanels when it is built. That binding is fixed for the object's whole life. The new MimicPanel is a TurnoutControl itself and should become the program's one turnout service. OperatePanels holds a reference, so I can't just swap objects underneath it. I'll keep the basic control as m_basic and put a small forwarding TurnoutService member in front of it. Its updateTurnoutState hands the call to whatever target points at.

The panels get the forwarder, and the constructor points target at m_basic. setTurnoutControl(nullptr) falls back to m_basic, so target is never null after the constructor body has run. The member order matters: m_basic and m_turnouts come before m_panels. The constructor's initializer must rename m_turnouts to m_basic. I'll also expose host(), which the mimic attachment probably needs for setOperate. A test should check that throws go to the mimic panel once it is set, and back to basic after reset.